Emulator commands such as setting a map byte or reading the registers after a stop fail silently when the link is lost, so neither callers nor tests can tell that nothing happened. Each should report whether it went through, and every caller, including the tests, should check that answer.

The test that checks that a Go stops before an instruction whose map byte is 4 calls SetMapByte for address 7, then for 7 and 9, and throws the result away. SetMapByte probably now reports success the way ReadEmulatorRegisters and the range calls do, as a nodiscard bool, so an unchecked call there no longer builds cleanly. Beyond that, a map byte that never reaches the model would make the test fail further on, on a pc or acc mismatch or a polling loop that runs out, far from the real cause. The run control handles the same answers with mcs51::Latched, and the other tests wrap the same kind of calls.

I use ASSERT_TRUE rather than EXPECT_TRUE because everything after each call depends on that break byte being set. If arming address 7 fails, or if moving the break from 7 to 9 fails, nothing the test checks afterwards means anything, so it should stop right there. The test keeps checking the same things: it stops at pc 7 with acc 7, and a map byte of 2 does not stop it.